Setup offers no way to pick its destination folder from a tree of drives and folders; users must know and type the path. We need a "Setup Folder" browser listing local fixed and removable drives, opening folders on demand and showing free space.

Today the shared identifier header covers only the Setup dialog: its template, the application icon, the payload resources and the path and version controls. A folder browser needs its own dialog template and controls, and since the resource script and the code both read this header, their IDs belong here too. I pick a dialog ID that no other resource in this header uses, and control IDs for the free-space field, the tree, the folder label and the caption. I also reword the header comment, because it no longer describes only the Setup dialog.

Control IDs only need to be unique within one dialog, so IDC_FREE_SPACE sharing 1001 with a Setup control is acceptable. I give the new control IDs their own commented block so that no one mistakes them for Setup controls. I still need to check that the folder-icon IDs the dialog loads are defined somewhere. I also need to check that the resource script contains a matching template. A test should confirm that the dialog's DDX binds the tree, label and free-space field to these IDs.